Building the rule index at startup is slower than it should be, and the phrase part of the build is buried inside one very large build routine. That makes it hard to see in a profile where the time goes. I want a faster build that gives the same phrase trie and results as today, with the phrase work showing up separately when profiled.

Today CRuleIndex::Build does all the phrase work inline, phrase by phrase. It fills the start of each phrase's syllable sequence. It resolves each syllable to an id, trying the ref's index as a hint against m_syllableById first. It then walks the phrase trie, reusing the path of the phrase before for the shared prefix, since a word's forms are listed together and mostly begin alike. All of this sits in the middle of an already long function, next to the rule numbering and table setup. So the compiler has to juggle everything at once, and a profiler charges it all to Build.

I'll move that loop into its own private member, marked CHATSIEVE_NOINLINE so it stays a separate frame. It takes the syllable id table, the `used` marks and `ends`. `ends` is already reserved to phraseCount, so each phrase's end can go in as a (node, phrase) pair without growing the array. The member returns false when memory runs out or a syllable is missing from the table, and Build should pass that failure straight on.

I'm not splitting it further. The prefix reuse depends on state carried from one phrase to the next: the path array and the previous sequence and its length. The edge cases to keep exactly as they are:
- a hint out of range, or one pointing at the wrong syllable, falls back to the lookup;
- a phrase that shares its whole path with the one before;
- a phrase that is the first one.

A test should check that the trie, the ends and the per-phrase syllable lists come out the same as before. It should also check that an unknown syllable makes the build fail. The running sums in the postings build and the slot clearing in ClearPairs are being unrolled alongside this, as part of the same push on build time.